The geo and calib commands each read input lines their own way, so the same bad input gets different messages. Some commands also accept latitudes beyond ±90 that others reject: geo utm and calib convert skip the check, geo ups has it. Every command should report field errors the same way and reject out-of-range latitudes consistently.

Today the geo commands use a file-local `Fields` struct that keeps the first error. Calib's `runConvert` and `readPoints` still check field counts and parse by hand, with messages like "cannot read position 'a b'". `runUtm` checks only `f.Error` after reading a position, so a latitude past 90 probably reaches `GeoToUTMZone`. `runUps` does call `latitudeInRange`, but that function always names `Line.Fields[0]`, which only works while latitude is the first field. I will move the struct into the shared CLI header and source as `LineFields`. `latitudeInRange` will take the field index, and a `position` helper will do the count, both angles and the range check in one call, so every LATITUDE LONGITUDE reader behaves the same.

Edge cases: `count` must run before any indexing, and failed reads return 0 while the first message stays in `Error`. In `readPoints` the integer and 1e9 pixel checks stay separate from parsing. Tests should pin the per-field messages (for example "cannot read pixel y 'q'"), the "expected …" text, and the rejection of latitude 91 in geo utm and calib convert.